Each general parameter's wire layout is spelled out separately in several places: request lengths here, read-answer parsing, status offsets in the emulated unit, and frame building. Every new parameter or fix means editing parallel switch statements that can drift apart. I want one authoritative description of each parameter's frame sizes and addressing, with all of these places agreeing with it, and frame behaviour kept exactly as today.

Today requestLength switches on the code twice. For a Read it gives the address code 3 bytes, the home channel 4, and the other general codes 2. For a Write it gives 3 for single-byte values and the factory code, 4 for features, 18 for serial number and user description, and RecordLength for the home channel. Anything else gets -1. The same facts are repeated in the answer parser, in the emulated unit's statusOffset, and in the frame builder. Since those files are moving to a shared Parameters table, this function should read from that table as well. Parameters::wireOf(code) returns the wire description, and I take readLength or writeLength from it.

Factory reset is not a general parameter, so I derive its length from buildFactoryFrame().size() rather than hardcoding 3 again. A writeLength of zero should keep meaning "not writable" and return -1, and an unknown code should still return -1. The home channel needs a row with readLength 4 and writeLength RecordLength, or it must stay special-cased, so I still need to check how wireOf handles it. Tests should fix every old length for every code and direction, including unknown codes and inputs shorter than 2 bytes.